The option-parsing source for tumblet-render doesn't match the project's formatting rules. It has hand-aligned trailing comments, an empty constructor body spread over three lines, a boolean expression wrapped to line up under its first operand, and a raw usage string starting at column zero. Bring the file in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting job. The constants block pads the comment after kMinTempo with extra spaces so it lines up with the comment on kMaxBeats. The formatter wants a single space before a trailing comment, so that alignment goes. The TOptionParser constructor has an empty body written on three lines. It becomes a one-line definition ending in an empty brace pair. In CheckCombinations, the `anything` expression is continued under its first operand. The formatter prefers breaking after the equals sign and indenting the whole expression onto one continuation line. In UsageText, the R"( literal begins at column zero after `return`. The formatter indents the literal's first line. The later lines of the raw string stay put, since they are part of the string's content.

That raw string is the one real risk here. I have to make sure only the token position moves and nothing inside the delimiters changes, or the help text would gain leading whitespace. None of the conditions, limits, or usage messages change. The result should be identical object code. The check is to confirm that the formatter reports nothing on this file and that the --help output is byte-for-byte the same as before. Other sources in the project may need the same treatment, and I'll check them separately.